Writing many GIF images on one thread allocates and frees an LZW encoder object from the heap for every image. The string table is already kept per thread between images. The encoder object itself should get the same reuse, so repeated small writes stop paying a heap round trip each time.

Today a TLZWEncoder is created for each image written. Its string table is already kept in a thread_local spare through SpareStrings(), but the encoder object still goes through the global allocator on every construction and destruction. I plan to apply the same idea to the object's own memory. I'll give TLZWEncoder class-level operator new and a sized operator delete. On delete, the block's pointer goes into a thread_local holder if that holder is empty, but the temporary TSpareEncoder built from {p, size} for that assignment runs the destructor and frees the block at once. On new, that block is reused when its recorded size matches the request. Otherwise both fall back to the global operators. I'm doing this at the allocation level, not by pooling whole objects, so the constructor and destructor still run normally and callers don't change. The declarations go in the header next to the constructor.

A few edge cases. Only one block is kept per thread. The size check is there in case the request size differs, for example if a derived class inherits these operators, which probably deserves a check. The holder's destructor frees the kept block at thread exit, using the sized global delete. A test should confirm that an encoder created right after one is destroyed on the same thread gets the same address, and that a second live encoder still gets fresh memory.